The editor benchmark no longer builds. The application delegate has been split into separate controllers, and the editor's accessors no longer sit on AppDelegate itself. They now belong to the editor controller. The benchmark still asks the delegate directly for the page, whether the content push is idle, and the pusher. It needs to reach these through the new structure so it compiles again and keeps measuring the same things: how long opening takes, how long a single edit takes to appear, and how ten quick edits are merged.

The benchmark starts an AppDelegate, shows the window and calls applicationDidFinishLaunching. It then calls delegate.Webview() to get the EditorPage. It waits on delegate.editorPushIsIdle() after the open, after one edit and after ten edits spaced 20 ms apart. It also connects a QSignalSpy to delegate.editorPusher() so it can count the ContentPusher::pushed signals. The delegate has been broken into controllers, and the editor-related members now sit on an EditorController that the delegate exposes through editor(). The tests already reach these as delegate.editor()->Webview(), delegate.editor()->editorPushIsIdle() and delegate.editor()->editorPusher(). The benchmark still uses the old names, so it fails to compile.

The fix is to make the same substitution here. Every editor accessor goes through delegate.editor(). The calls that stay on the delegate, openDocumentURL and isLoading, are left alone. I include the same set of controller headers that the test files now include, so the code sees the complete EditorController type and any of the other controllers it might touch. Adding a forwarding shim on AppDelegate would keep the old call sites working. But it would undo the point of the split, and the tests have already moved off the old accessors, so I don't add one.

Nothing about timing or behaviour should change. The first waitFor condition still combines the showPushedLines type check with the idle check. The stall recorder and the clock are started and read at the same points as before. The spy still counts pushes across the ten edits. One thing to watch is that editor() has to return a live controller once applicationDidFinishLaunching has run. If Webview() returns null, the benchmark still takes its existing early exit with "the editor page did not load". The spy must attach to the pusher object that actually emits, so editorPusher() probably needs to return the same instance for the whole run. I should check that it isn't recreated when a document is opened.

No new test is needed because this is a benchmark and not a test. The check is that it builds and, run offscreen on a file, prints the same rows as before with a plausible push count for the ten edits. The page-level tests already pin down that pushes merge and end on the latest document, and that still holds through the editor controller.